The headless command-line view can run a session and collect message boxes, but it cannot save what it draws. Users want `lapquill-cli render` to write the final frame to the path given in the output option as a PNG, for scripted snapshots and visual checks. It should signal whether a replay was actually loaded.

Right now HeadlessSession::Run drives the view through its options, and the headless window keeps the messages and the last presented frame's pixels, width and height. Nothing turns that frame into a file. I need one entry point that takes the parsed ViewOptions, runs the session, and writes the frame to options.out. After Run I clear window.lastFrame and call OnPaint once more, so the captured picture is the one drawn after all STATE options rather than an earlier leftover. If the buffer is still empty after that paint, I report "no frame was drawn" as the error and return 1.

For encoding I can reuse WritePng from tools/png_writer.h. I build a PresentedFrame with a stride of width times 4, which assumes the buffer holds 4 bytes per pixel; I should confirm that against the software device. I copy the messages out in every case. The exit code is 0 only when the PNG is written and ReplayCount is above zero. With no replay the PNG is still written, but the result is 1. If the write fails, WritePng's error is passed through and the result is 1. Tests should cover three cases: a loaded replay giving 0 and a valid PNG of the window's size, an empty session giving 1 with the file still present, and an unwritable path giving 1 with a non-empty error. The header also needs a declaration and a comment for the new function.